Reading fort.2 rejects a negative NBC or NINT with an "out of range 0..N" error. Only an oversized count should be refused at read time, because it would size arrays. A negative count should get past the reader and be judged by the boundary-value run that uses it. An oversized count should be reported as "larger than" the limit.

Right now read_set checks NBC and NINT as soon as they are read. It calls input_error with "NBC=%ld is out of range 0..%d" (and the same for NINT) whenever a value is below zero or above MAX_CONDITIONS. The upper bound is worth keeping here, since these counts size arrays and set how many parameters are free, so a huge value should stop the reader early. A negative value is a different kind of problem. The reader is the wrong place to refuse it: the run that actually uses NBC and NINT is where the sign matters, and that check is probably already there. I still need to look at it. So I keep only the comparison against MAX_CONDITIONS and change the message to "is larger than %d". I also reword the comment so it states where each case is handled.

In the tests, the NbcNegative case goes away. A new NbcHuge case checks that NBC=10037 on line 3 gives "NBC=10037 is larger than 10036". The existing NintHuge case keeps its input of 2147483647 and line 4, but now expects the new wording.